Two mail-helper faults need fixing. A sender domain with non-ASCII (UTF-8) characters is passed on as the client's name instead of falling back to "localhost". The POP3 result file also holds the whole server dialogue, including greeting and login, instead of just the command's answer and any listing.

In `prepare`, the domain taken from after the last '@' of the sender is checked byte by byte with `QChar::isLetterOrNumber(uchar(c))`. That reads each UTF-8 byte as a Latin-1 character, and many bytes of 0x80 and above count as letters there. So a domain like an internationalised name passes the check, and its raw bytes probably end up in the client greeting. I want a plain ASCII test instead: a–z, A–Z, 0–9, '.' and '-'. Anything else falls back to "localhost". A locale or Unicode-aware check would repeat the same mistake, so explicit ranges are the right tool.

In `RcvMail`, `answer` collects every header line of the exchange, so `answer + listing` puts the greeting and login replies into the result file. I'll trim `answer`, split it on '\n', and keep only the trimmed last line. That is the command's own reply. I then join it to the listing with CRLF and still pass the result through `hidePassword`. The empty-list guard is only defensive. Tests should check that a non-ASCII sender domain yields "localhost", and that a result file starts with the command's reply line and holds no greeting.